A stored standing fan setting whose curve reads a sensor key is dropped at start-up whenever that sensor is not listed at that moment. A sensor that is missing or gives only a placeholder reading briefly can therefore throw away a good setting. A new setting should still be refused if its sensor has no real reading. A stored setting should keep running and follow its source whenever that source gives a reading.

Right now `StandingFans::unfit` applies one set of checks in two places. These are the fan index, RPM bounds, the sensor keys in the source, and the curve points. It runs when `set` validates a new setting and again in `start` on every loaded setting. The sensor check calls `fans_.hasSensor` on each key entry, so a stored setting is rejected at start whenever the SMC does not list that key at that moment. That is wrong for stored settings. The loop already handles a source that gives no reading by leaving the fan to the SMC, and the catch in `start` runs a setting when the SMC cannot tell. So a sensor that is absent now only needs to mean "no reading yet", not "discard". I also want `hasSensor` to reflect what `orvtool sensors` lists, meaning keys with real readings rather than placeholders. That makes the check stricter, which is another reason to keep it away from stored settings.

I'll give `unfit` a `sensors` flag. `set` passes true and `start` passes false, and the fan and RPM checks apply either way. I prefer this to moving the sensor check out into `set`, because `unfit` stays the single description of what "cannot be run" means. The header comment should explain the flag. `ControllerFans::hasSensor` probably moves to `temperatureSensors()`, and the `KeeperFans` comment has to say "plausible reading". Tests should check three things: a stored setting with an unknown key still loads and runs, `set` with that key returns `standingInvalid` with the unknown-sensor text, and an out-of-range RPM still rejects a stored setting.